When the live picture is saved under a new name during a scan, the DTV header records the camera number from the start-up settings file. The calibration form or the camera itself may have changed the camera since start-up, so the saved file can name the wrong camera. The same stale number picks the video frame's suffix (".jpg" for camera 1002, else ".bmp"). Both should follow the camera in use now.

In SaveDTVAs, when scanning, the header's ModelHigh and ModelLow come from FIniSettings.Camera.CameraNo, split as the hundreds and the remainder. That value is what was read at start-up, but the live camera state can change after that. A thermogram loaded from a file keeps its own identity, and I leave that case alone. The same ini field also decides whether the companion video frame gets ".jpg" (camera 1002) or ".bmp". The fix is to read the number from the acquisition service, FServices.acquisition->CameraNo(), which the function already asks for CameraInterfaceType(). I take it into a local for the header split. The suffix choice reads it at its own point, a little later in the same call.

Writing the current number back into FIniSettings would be the wrong fix: that mixes the start-up file with live state and still leaves a gap if the camera changes again. Nothing else should need to change, though I should check that CameraNo() returns the scan unit's value. A test should start a held scan, set the ini camera number to one value (say 7) and the scan unit's to another (say 4711), save under a name, reload the file, and check that ModelHigh*100+ModelLow equals the live number.